The wrapper that every Pelorin entry point runs through only turns its own errors and std::bad_alloc into Python exceptions. Any other C++ exception escapes into the interpreter and aborts the process. Deep re-entry, where a rebound Python function calls back into the module again and again, can also overflow the C stack and crash instead of raising RecursionError. Every C++ failure should come out as a Python exception, and deep nesting should raise RecursionError cleanly.

Right now `guarded` catches NumericError, PyErrorPending and std::bad_alloc, and nothing else. A std::length_error from a vector, a std::overflow_error, or any other exception passes straight through into CPython's C frames, and that is fatal. There is also no recursion accounting. A module function can call a Python function that calls the module again, and the interpreter's limit doesn't count our native frames. The C stack can run out first, and the process segfaults. Now that runs may release the lock and take more native stack, this matters more.

I'll put a catch-all at the end of the handlers and hand it off to a helper, `set_foreign_error`. It rethrows and maps the exception: bad_alloc and length_error become MemoryError, overflow_error becomes OverflowError, and other std::exception types or unknown throws become SystemError naming the function. A catch-all is better than listing more types here, because it guarantees that nothing crosses. Keeping the mapping out of line keeps the header template small.

For depth, I bracket the body with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so each entry counts as one interpreter level. On an early failure of Py_EnterRecursiveCall I must not call Leave. I restructure to a single exit so Leave always runs after a successful Enter, whichever branch we take. The recursion limit alone doesn't guarantee stack space, so I also add a `stack_headroom` check against the thread's stack floor with a fixed margin. When it fails it raises RecursionError, and every failure path still adds the "Pelorin.<name>" traceback entry.

Tests should cover these cases. A Python function that re-enters the module recursively should give RecursionError, not a crash. A throwing std::length_error should surface as MemoryError. The recursion depth should be back to where it started after both success and error.